The config dialog has no way to choose whether the saver draws as fast as possible or uses its default frame pacing. Users who want uncapped drawing have nowhere to set it. Add an "As fast as possible" checkbox that shows the current setting and saves it on OK.

Right now ConfigDialog::Initialize ticks each checkbox from a field of record_ through the CheckBoxes() table, and OnOk writes record_ back through context_.services.writeSettings. The pacing choice does not live in the record. It is kept beside it and read and written through the frame-pacing settings helpers, ReadAsFastAsPossible and WriteAsFastAsPossible. So adding it to the CheckBoxes() table would mean a field in the record, and that would change the record's layout and how it is read back.

Instead I check IDC_AS_FAST_AS_POSSIBLE on its own from ReadAsFastAsPossible() when the dialog starts. In OnOk I write it after the record. Ordering matters a little: the rest tests note that start-up can delete the settings key when it refuses a missing record, so the value is probably better written after writeSettings. The resource ID and the dialog layout entry for the checkbox are needed too. A layout test should pin the checkbox's ID, text and position. A dialog test should check that it round-trips through OK and stays unchanged on Cancel.